The screenshot tool that renders the main window offscreen for the user guide has two gaps. It cannot show observability results: it only knows how to run power flow, WLS estimation and short-circuit before capturing. The window is also always 960 by 640, so on a large diagram the lower part never appears in the picture. The guide needs an observability screenshot, such as the example where the lines to one bus are unobservable, and it needs taller or wider captures of big networks. Both should be possible from the command line, with clear usage errors when the arguments are wrong.

Right now the tool looks each command-line option up in the kAnalyses table. A row gives the option, the mode to switch to, the command to run, the result state the run should leave, and the message to print if it fails. After that it opens the document, resizes the frame to a hard-coded 960 by 640, shows it, processes events and grabs the pixmap. The table has rows for power flow, WLS and short circuit. Nothing covers observability, although CommandId::RunObservability and CSkemtorApp::kObservabilityResults probably already exist for the editor's own command.

Adding observability is just another row: --observability switches to ModeStateEstimation, runs RunObservability and expects kObservabilityResults. Because PrintUsage builds its option list from the table, the usage text picks it up with no other change. I'll put the row right after --wls since both belong to state estimation, and the header comment's example list should then name --observability.

For the size I'll take a --size WIDTHxHEIGHT option. I could read the size from an environment variable or a settings key, but the tool already works through plain arguments, so a flag fits best. The loop that follows treats any argument starting with "--" as an analysis option and rejects the ones it does not know. That means I have to find --size before that loop, parse the value after it, and remove both entries with arguments.remove(sizeAt, 2). Otherwise the loop would see "--size" as an unknown analysis and the size text as the output path. The default stays 960 by 640 through a QSize that frame.resize takes directly.

Edge cases: --size as the last argument with no value must fail, not read past the end. The value must split on 'x' into exactly two parts, and both must convert with toInt. Each side must fall between 200 and 4000 inclusive, which rules out windows that are degenerate or huge. On any failure I print a message naming the expected form and the limits, then PrintUsage, and return 2, as for other usage errors. The "WIDTHxHEIGHT" check goes in a small ParseSize helper in the anonymous namespace so main stays easy to read. One limit I accept: indexOf finds only the first --size. A repeated --size leaves the second one in arguments, where the loop probably reports it as an unknown option. That is fine. An uppercase 'X' separator is also rejected, though the error message does not say so.

To check it, I'd run the tool with --observability on the observability example and see that the unobservable lines show on the diagram, with no failure message. I'd also check that --size 960x1400 gives a PNG of that size, and that values like 100x100, 960, 960x, or a missing value exit with status 2 and print the usage. The test for the observability example elsewhere confirms which lines should be red, so the picture can be compared against it.